When the Word (.doc) writer produces a long document with many drawn shapes (paths, pictures, WordArt, text boxes), every shape is kept in memory until the document is closed. Only then are all the shape records written out in one go. A document with tens of thousands of shapes therefore holds all of them at once, and memory use grows with the document's length. The writer should let go of each shape as soon as it is made, and shape records should be able to wait on disk rather than in memory. The finished file must be byte-for-byte identical to what is written today.

Today DocWriter::Drawing forwards each Add call (AddPathShape, AddPicture, AddWordArtShape, AddTextBoxShape) to OfficeDrawing, which keeps the shape in its shapes_ list. At close, WriteDrawingGroup copies the table stream into a temporary storage::ByteBuffer and calls WriteWordDrawingGroup. That call writes the dgg container, the clusters, the group shape and then every stored shape, resetting each as it goes, before the result is copied back into the table. So no shape is freed until the very end, and the table bytes are briefly held twice.

OfficeDrawing is being split so that the shapes can leave as they come. WriteNewWordShapes writes the records of the shapes made since the last call and frees them. Their slots stay in shapes_ so counts and ids still line up. WriteWordDrawingAround writes the head and the tail of the drawing given only the total size of the shape records, and patches the spgr container length to include that size. On my side, Drawing::Impl gets a DocStream called shapes, which can spill to a folder, and a reusable ByteBuffer piece. After each Add call I clear piece, ask for the new shape records, and append them to shapes.

I call that send whether or not the Add succeeded. A failed add might still have left something behind. More importantly, calling it on every add keeps the rule simple and costs nothing when there is nothing new.

I considered an alternative: keep the shapes in OfficeDrawing and only free their path data. That would still leave one object per shape alive, which is exactly what grows with document length. Another option was to write each shape straight into the table stream. That cannot work, because the head of the drawing (dgg, clusters, the counts and lastShapeId_) depends on every shape being known first. So the records wait in their own stream, and the head is written only at the end, once their total size is known.

WriteDrawingGroup now takes a DocStream for the table instead of doc::ByteBuffer. Callers, and the header that declares it, need updating to match. Drawing also gains a SpillTo(folder) method that passes straight through to the shapes stream. The writer's Open path probably ought to call it with the output file's folder, much as the Excel writer does with its workbook; that still needs a look. At close, WriteDrawingGroup does a final send for any shapes not yet sent, builds head and tail from shapes.size(), and writes head, then the streamed records, then tail into the table. If the spilled data cannot be read back, WriteTo reports failure, and I throw a std::runtime_error carrying the stream's Error(). Writing a silently truncated drawing would be worse than failing. Afterwards I Clear the shapes stream. WriteWordDrawingGroup stays available for other users, rebuilt from the same three pieces.

The edge cases are in how sends fall relative to the shapes. There may be no send until the end, a send before the first shape, several sends in a row with nothing new, or a send between shapes and picture data. The pictures must still come out the same when the shapes they belong to were written earlier. The test should draw the same content twice: once written whole, and once with sends at those points followed by head, records and tail. It should then require identical bytes and identical picture data, check that sent shapes are no longer findable while ShapeCount stays the same, and confirm the result still walks as a valid Word drawing.